The main window exposes its widgets as public members with opaque names such as ListBox1, ListBox2, Canvas5, StaticText2 and Toolbar11. Which theme list is current is tracked by a pointer in the shared globals, which outlive the window, so the window's destructor has to clear it. Tests and other code reach straight into these members and into the globals to learn where the user is. The window should own and report that state itself, through named, intention-revealing access, and the tests should read as a description of behaviour rather than of widget wiring.

Today the theme-folder tests drive the window through its raw members. They select rows with a helper that takes the globals plus ListBox2 or uninstalledList. They flip toolbar items through Toolbar11 and read the preview through Canvas1 against a startPicture held on the window itself. They check which list is active by comparing f.env.globals.theBox to a widget pointer, and they check what the window remembers from before the folder opened through prevBox and selRow. The visibility checks list Canvas3, Canvas4, StaticText1, StaticText5 and so on. None of those names says what the widget is, so every test has to be decoded against the window's layout code.

The deeper problem is theBox. It is a widget pointer stored in Globals, which outlive the window, and the destructor has to compare it against ListBox1, ListBox2 and uninstalledList and null it. That is a dangling-pointer hazard, and it spreads window state into a shared object. I want the window to hold which list is current as a value of its own: none, shipped, user, or opened folder. It should also hold the list and row it returns to when the folder closes. Once nothing outside points at its lists, the destructor no longer needs to clean up after them.

I could simply rename the members and leave theBox in place, but that keeps the lifetime coupling, and tests would still compare raw pointers held by another object. Instead I'll expose read-only accessors: the shipped, user and opened-folder lists, their headers (each with a title label, replacing the header strip plus loose label that the layout code builds today), the install button, the toolbar, the menus, the splitter and the text area. The preview canvas and its start picture move into a preview pane, since the start and folder pictures are preview concerns, not window concerns. The install slot gets a name that says what it does. Globals are probably still needed by the code that hands things to outside apps, so that part should take them at construction.

The edge cases the tests cover must keep holding. If the chooser is cancelled, the toggle is only released. The user list stays current with its row, the shown picture is untouched, no folder is recorded, and reveal, rename and delete stay enabled. If the folder is closed with nothing selected beforehand, the current list must read as none, no list may keep focus, and the start picture returns. If something was selected, the user list becomes current again, gets focus, and restores the same path, even when an install refreshed its rows meanwhile. Reopening on a different folder must show only that folder's rows.

Beyond this file, the other main-window and selection tests use the same members and theBox, so they need the same move. The selectRow helper drops its globals argument. The window's layout code loses the header-strip helpers in favour of the header widget. Anything else reading theBox still needs a look.

In the tests I want to pin down the current-list value in each state: opened folder after opening, user after a cancelled chooser, and none or user after closing depending on the prior selection. I also want the remembered list and row, the preview's start-picture identity by cache key, and the header titles' visibility alongside their strips, while keeping the existing heading and message texts exactly as they are now.